Each UI test folder sets up and tears down process-wide state in its own way. The dialog fixture resets program and link state. The band-scan fixture resets data and the working band. Some reset nothing. This lets state leak between tests. Every UI test should start from, and leave behind, a clean process with English, the source-tree resources and a private config folder.

Right now FrmDialogFixture::SetUp calls ResetProgramState and ResetLinkState. It then makes a temp config dir via MakeTestTempDir, points ProgramFolder at the source resources and ConfigFolder at the temp dir, sets language 1 and calls InitMessageTables. TearDown removes the dir and resets program and link state again. UseLanguage just forwards to SetUiLanguage. BandScanFixture and ChannelEditorOpener repeat similar steps, but each covers a different subset, such as data state, working band, openers or captions. That mismatch is the cause of leaks. I'll move all of it into one shared UiTest base with an inner Reset member. Because it is the first member, it is built before services_ and configDir_ and destroyed after them.

FrmDialogFixture then keeps only SettingsFile. Its SetUp, TearDown, UseLanguage, configDir_ and services_ go, so the includes for message tables, program state, ui language, link state and the temp dir go too. UseLanguage moves to the base. The other fixtures derive from UiTest and keep only their own steps, such as SetDefaultBand. Tests should check that a language or folder change in one test is gone in the next.